The rule that matches a user method's call arguments against its formal parameters still builds and inspects trees through the older expression helpers. Those helpers look functor names up by string at each call and pass children as an initializer list, and the sibling parser rules are moving off them. This rule should use the same node-building and node-inspecting vocabulary as its neighbours, so the parser reads one way throughout and the old header can eventually go. The trees it produces, the "vr" parameter matching, and the rule's accept/reject behaviour and error messages must stay exactly as they are.

Today Argments brings in expr::At, expr::Fn and expr::Make with using-declarations. It tests the formal list with expr::Is(formals, Fn("vr")), reads the rest of the list and the parameter type with At(formals, 1) and At(formals, 2), builds the reference marker with Make(Fn("pt"), nullptr), and builds the argument node with Make(Fn("at"), atype, {argsSoFar, value, mark}). Every Fn call resolves a name string when the rule runs. The neighbouring rules (Primary, LeftOrCall, Literal) are switching to parser/nodes.h, so this file is the odd one out.

I'll follow their pattern. The include changes from trees.h to nodes.h. File-local constexpr codes kAt, kPt and kVr, computed with FunctorCode in the anonymous namespace, replace the Fn lookups. IsNode, Slot and MakeNode replace Is, At and Make, and MakeNode takes children as trailing arguments. I could keep a thin wrapper over the old helpers, but that would leave two vocabularies in the parser. At also takes some multi-digit path arguments elsewhere, which are unclear to read, while Slot nests explicitly. Here only single indices 1 and 2 occur, so they carry over directly as Slot(formals, 1) and Slot(formals, 2).

The main edge case is that mark is often nullptr, when the parameter is not a reference or the range sums to 0. MakeNode must keep a null child in its position, as the initializer list did, so that "at" still has three children in the same order. The "pt" marker likewise keeps a null type. A test should check this: a call with a reference argument gets an "at" node carrying a "pt" mark, and a call whose argument's range sums to 0 gets a null mark, with the same shape as before. Whether anything still includes trees.h needs a look before the header can be dropped.